On Windows, nothing stops two updater instances from opening the same HID interface of a device at once. Both instances can be in one session, in different sessions, or run by different users. The two then read each other's replies and the update can fail or go wrong. An interface that another updater already has open should be refused with a clear reason and a remedy, and the first matching interface that is free should be used instead. Interface listings should mark interfaces in use by another updater as unusable. A stale claim must never outlive a crashed updater.

Right now `CHIDDevice::OpenDevice` walks the matching interfaces. For each one it opens the device, checks the IDs, reads the capabilities, and takes the first that works. Nothing records that this process is using the interface. A second updater does the same thing and gets the same interface. `ListInterfaces` reports an interface as usable when the open and the capability read succeed, so it cannot warn either. The Linux side is getting an flock on the hidraw node. Windows needs something equivalent that spans sessions and users and goes away when a process dies.

A named mutex in the `Global\` namespace fits. Its existence is the claim. Windows closes the handle when the process ends, however it ends, so nothing stale is left behind. I won't own it with WaitForSingleObject. I only create it with `CreateMutexW` and look at `ERROR_ALREADY_EXISTS`. That way the handle can be closed on any thread, and there is no abandoned-mutex state to deal with. A lock file would need cleanup after crashes and a writable shared location, so it is worse here. If another user created the mutex, this user may get `ERROR_ACCESS_DENIED`, and that also means the interface is in use. If creation fails for any other reason, I treat the interface as neither held nor in use and carry on without the lock, rather than leave a device unusable.

The name comes from the interface path. Windows compares interface paths without regard to case, so I upper-case the path. I turn every backslash into '/', because a name may hold no backslash after its namespace. Names are capped at MAX_PATH characters, so the bound is `kMaxInterfaceLockName`, which is MAX_PATH minus one for the terminator. A path too long for that keeps its end, prefixed by a 16-hex-digit FNV-1a hash of the whole upper-cased path and a dash. That way, long paths that share a tail but differ early still get different names.

In `OpenDevice` I take the lock after the ID match and before reading the capabilities. A held interface is passed over with a log line. The first such refusal is remembered in `m_refusal` with `kInUseByAnotherUpdater` and `kInUseRemedy`, exposed through `LastOpenRefusal`. I clear `m_refusal` at the start of each open and again on success. On success the mutex handle moves into `m_lock`. `Close` resets it after the device handle, so the claim outlives the open device and is never released first. `ListInterfaces` gets a non-taking probe, `InterfaceLockHeld`, which calls `OpenMutexW` with SYNCHRONIZE and treats access denied as held. The interface this object itself has open counts as its own lock and must not be flagged. I compare the upper-cased path against `m_openedPath` only while `m_device` is valid.

The header needs the `InterfaceLock` struct, the declarations, the bound, the new members, and the `LastOpenRefusal` override. `OpenRefusal` and the in-use text constants probably come from the shared interface, and that still needs a look.

Tests should pin down the name rules. The prefix is right, no backslash follows it, and the length stays within the bound for an empty path, the longest path that fits, one character too long, and the NT maximum. Case variants must map to the same name, and long paths differing only early must not. A lock test should check that a second `LockInterface` on the same path reports in use and gets no handle, that a differently named path is free, and that `InterfaceLockHeld` follows the first lock's scope, including a case-variant path. A second `OpenDevice` of an interface that is already open, against whatever HID interfaces the system exposes, should be refused with the in-use reason.